The test code spells the same idea two ways in identifiers: British forms like `Colour`, `recoloured`, `recolour`, `GreyPalette` and `colours` sit next to American forms like `RandomColor` and the `color` parameter of `Map`. This makes searching for "color" unreliable and the code read inconsistently. I want the identifiers in these tests (helper functions, local variables, parameters and test-case names) to use American spelling. Nothing the tests check or produce should change. Prose in comments and strings such as template file names can keep their current wording.

In this picture-search test file, a helper called `Colour` takes a vector of class numbers and three colour values. It maps class 1 to `a`, class 2 to `b` and anything else to `c`. It feeds `q.Put` when the shared picture is built, and it builds templates in `SearchImageByNameIsByOrdinal`, `PatternShapeAndToleranceModes`, `ScanOrdersSkipCountsAndRectangles` and `ThousandSearchesLeaveMemoryWhereItWas`. `PatternShapeAndToleranceModes` also holds a template in a local named `recoloured`. Elsewhere the code already says `RandomColor` and `color`, so the tests mix two spellings of one word, and a grep for either spelling finds only half of what is relevant.

The fix is a rename and nothing more. `Colour` becomes `Color` and `recoloured` becomes `recolored` in this file. The same normalisation applies to the neighbouring test files: the `recoloured` vector in `ShowScreen`, the `recolour` function-pointer parameter of `Cut`, `GreyPalette`, the `recolour` vector and map in the generator and adversary, `colours` in the random-search test, and `templateColour`/`screenColour`. Several test-case names also contain "Colour", for example `EightBitTemplatesNumberIndicesNotColours`, `ColourWordsDecodeAsComposed` and `ShapeColourMismatch`, and they get the same treatment.

I am deliberately not touching comments or string literals. The comment "the recoloured corner is far off" stays as it is. So does the file name passed to `Write`, "recoloured.bmp", and the `g.what` text ", cut and recoloured". The file name could change without harm, since each test writes its own template and reads it back. But keeping every literal byte-identical means the rename cannot alter behaviour, diagnostics or files on disk. I am also not reaching for a broader style sweep of the prose. The aim is consistent identifiers, which is what grep and readers rely on.

Renamed test cases have one visible effect: anyone who filters runs by test name with the old British spelling will no longer match. That is acceptable, but it is worth remembering if any script or CI filter names those tests. That part still needs a look across the project. The `Color` helper has a continuation line for its last parameter that was aligned under the old name. With one character fewer in the name, that alignment is probably off by one, so running the formatter over the file is sensible.

I have to make sure the renamed helper does not collide with anything already called `Color` in scope, such as a type or macro from the Windows headers this file includes for `WINAPI` and `PROCESS_MEMORY_COUNTERS_EX`. The free function sits at namespace scope next to `ThePicture`, and a clean compile will tell. I also need every call site renamed together. The picture builder alone has three uses, the tests have more, and a missed one simply fails to compile, which makes the rename self-checking.

No new test is needed, because behaviour is unchanged by construction. What should hold afterwards is that the whole suite builds and every existing expectation passes exactly as before: the ordinal lookup, the tolerance and shape modes, the scan orders and the memory check. A repository-wide search for `Colour`, `Grey` and `recolour` in identifiers should come back empty, with comments and literals the only remaining hits.